Remaking an optimisation model's meshes after its variables are written goes wrong when the model has several meshes, as an assembly does. Each mesh should be remade exactly once per update, with no work done on a mesh that has already been replaced.

UIOptRemakeMeshes takes a snapshot of model.LiveMeshes() and calls cad.UpdateMesh on each entry. That snapshot was meant to stop the walk from following newly appended sub-models. But one UpdateMesh already remakes every mesh of the model. Each remade mesh replaces the old one, and the old one is erased. So by the second iteration the snapshot holds a pointer to a mesh that no longer exists. An assembly gets remade once per mesh, and every pass after the first starts from a dangling pointer.

Walking the list again after each update would still remake the model repeatedly. So I update through the first live mesh only, and return early when the model has no live meshes. The comment must now say why a single call is enough.

Tests should cover these cases. A two-mesh model ends with two live meshes after one remake, and UpdateMesh is entered once. An empty model makes no call. Since refined meshes now number above the others, it would probably also help to check that the remade meshes' node and element ids do not overlap.